Importing large calendar files is slow. Every line of each event is passed to libical, which spends most of its time looking up property names. That includes properties the import never uses, such as DTSTAMP, CATEGORIES, an alarm's ACTION and description, and X- properties. The import should be noticeably faster on big calendars and still give exactly the same results for the data it reads. Events without a UID must keep being identified by their full text.

IcsReader::read walks the logical lines of one event span. For every line within IcsLimits::MaxLineBytes it appends the kept text to a buffer, converted from CP1252 when the file is not UTF-8. The whole buffer then goes to libical, so libical parses every property and pays the name lookup for each, even though the import ignores most of them. I want to drop those lines before they reach the buffer. A line is kept if it is BEGIN or END, an essential property, a text property or ATTACH. Inside a VALARM only TRIGGER is kept. BEGIN and END must always pass so that libical still sees a well-formed component tree.

To know where a line sits, I track nesting depth from BEGIN and END. The event itself is depth 1. A BEGIN at depth 2 opens either a VALARM, compared case-insensitively, or some other subcomponent. I leave other subcomponents untouched because I don't know what reads them. Their END at depth 2 clears both flags. An event with an empty span.uid is identified by all of its text, so it must go through whole and unfiltered. Oversized lines keep their existing path. A test should check that a filtered event imports the same fields and alarm triggers as before. It should also check that a UID-less event still hashes its full text, and that a nested non-alarm component survives intact.